The zone EQ's three-band filter chain runs on the framework IIR filter objects. That filter checks its order on every sample, which costs time in a hot per-sample loop, and dense-chord workloads are now being measured. I want the zone EQ to cost less. Its output must stay bit-for-bit identical to the framework's low-shelf, peak and high-shelf designs cascaded in that order. The test should show that exact match with all three bands active, not only the mid peak.

Right now the processor keeps six juce::dsp::IIR::Filter objects, low, peak and high for each channel. The constructor points each one at the shared lowShelf, peak and highShelf coefficient pointers. The inner loop calls processSample three times per sample per channel. That framework filter checks its order on every sample. I plan to replace it with a small state-only biquad that holds s1 and s2. It reads b0, b1, b2, a1 and a2 straight from getRawCoefficients(), which I fetch once per block outside the loop. It computes in transposed direct form II, with the same operation order as the framework filter, so the float results match exactly and are not just close. Because the coefficients are passed in per call, the constructor wiring goes away. Any resets that used to go to the filters now need to go to the new reset(), and I still need to check those call sites.

The existing test checks only the mid peak against a lone makePeakFilter reference, using ASSERT_EQ. A shelf with a hand-rolled biquad that differs in arithmetic order could slip past that. So I set nonzero eqLowGain (4.5 dB) and eqHighGain (-7 dB). I read lowFreq and highFreq from the params instead of hard-coding them, and I build the reference as a cascade: makeLowShelf at Q 0.707, then the peak, then makeHighShelf at Q 0.707. I compare each sample exactly. Since ASSERT_EQ demands bit-identical floats, the 0.707 Q in the reference must be the exact value the processor uses for its shelves, and I need to confirm that. Last, I set all three gains back to zero so the existing check still holds: after the state decays, a constant 0.25 input comes out as 0.25.